The class window shows each pupil only by the code they typed, one row per progress file. A teacher cannot tell who a code belongs to, cannot see which pupils on the class list have not started at all, and cannot spot a file saved under a mistyped code. When a class list (CSV of 出席番号, 氏名 and コード) is loaded, the table should show number and name for each pupil. It should list pupils with no file as 未着手 and put those near the top during a lesson. Files whose code is not on the list should be marked clearly and kept where they are seen.

Today ClassModel has exactly one row per progress file. rowCount returns report_.pupils.size(), and pupil(), help(), lessonFigures() and hereThisLesson() index their vectors by row with no bounds check. ClassSortProxy sorts the Code column by row, since the rows are already in code order. LessonSortProxy puts unreadable files first, then who is here this lesson. Nothing in the model knows about a class list, so a pupil who never saved has no row at all. A code typed wrongly looks like any other row.

I will give the model the roster, which now sits in report_.roster. Pupils on the list without a file become extra rows after the file rows, held in a separate notStarted_ vector of code-only Pupils. Keeping them as Pupils means pupil(row) still returns something for every row. Most cell logic can then fall through unchanged, with one extra branch. Because help_ and lessonRows_ stay sized by file rows, help(), lessonFigures() and hereThisLesson() must return a neutral value past their ends. Otherwise sorting and painting would read out of range. I could instead merge the roster pupils into report_.pupils, but the summary, the charts and the CSV are figured from report_.pupils. Pupils with no file must not count as readable files there.

There are two new columns, Number and Name, placed before FirstQuestion so question() keeps working. data() sends those columns to rosterData for every row and sends the rest of a not-started row to notStartedData. A file whose code is not on the list shows 名簿にない with a pale yellow background. Its tooltip says the code may be mistyped. Not-started rows show the code and 未着手 in grey, and their question cells report kNotReached so the miss colouring treats them as never reaching a question. In この時間, LessonSortProxy paints them in a stronger brown so they stand out.

Loading or dropping a list resets the model in setRoster. After each scan, though, the set of not-started pupils can shrink when someone saves for the first time. placeNotStarted works the set out again after judgeHelp in apply. It compares codes with the current rows and returns early when they match. If not, it removes the old block and inserts the new one at the end, instead of resetting the model. That keeps the views' selection and scroll steady on every look. It has to run before the early return for an untouched scan, and after the file rows have moved, so that the first not-started index is the new pupils size.

Sorting needs care both ways up, since a descending sort calls lessThan(right, left). For Number and Name, entries are compared by pointer for number, because the list is kept in number order. Names use localeAwareCompare. Rows with no entry stay at the bottom both ways, with ties in row order, flipped for descending. For Code, file rows keep row order and not-started rows compare by codeLess, with row order breaking ties. In LessonSortProxy I turn the unread-first rule into a rank. Unreadable files rank 0, not-started pupils rank 1 while the lesson has started, and everyone else ranks 2. Before the lesson starts, not-started pupils fall in with the rest and, not being here, sink to the bottom. The header tables also need the two new headings and their tooltips. The window needs buttons to load and remove the list.

A test should load a list with one code that has no file and one that differs from its file. It should then sort by Number both ways and check that the listed pupils flip while the 名簿にない rows stay at the bottom in code order. It should check the grey brush, the tooltip for an unlisted code, and the absence of a tooltip for a listed one. During a running lesson the not-started pupil should come right after the unreadable files. After that pupil's first save, the 未着手 row should vanish and their file row should take its place.